The overview window is built from several requests to the shop server: the 30-day chart, the top goods and the shift list. If the server stops answering partway through a "查询", the window ends up half refreshed. The chart may show the new days while the goods list and shifts still show the old answer. The owner then compares figures that never belonged together. When any part of the query fails, the whole view should stay exactly as it was, and a later successful query should refresh everything at once.

Today btn_chaxunClick assigns m_days from dailyNet and calls drawDays straight away. Only then does it ask for topGoods and draw them, and after that it asks for shifts and shows them, all inside one try block. The catch for ShiftRequestFailed shows the message and returns false, and its comment says what was drawn before stays. That holds only for the steps that had not run yet. If topGoods throws, the chart has already been redrawn with new days. If shifts throws, both the chart and the top list are new. The cause is that fetching and drawing are interleaved.

The fix is to fetch all three answers into local vectors inside the try, leave m_days and every widget untouched until the last request returns, and then assign and draw. I could catch each request on its own and try to roll back what was drawn, but that means keeping copies of the previous state for each widget. Holding the new answers aside costs nothing and keeps the catch exactly as it is. The order of the requests matters only for where a failure lands, and buffering makes that irrelevant. I'll reword the comment so it says all of the view stays, not just part of it.

For the test I'll subclass LocalOverview and override topGoods and shifts to throw ShiftRequestFailed with ShiftOutcome::NoAnswer, selected by a flag. The test sells on a day three days back and opens the window, then records that day's cash in days() and checks that the top list has one row. It then sells a different good so that a fresh query would change both. For each of the two failure points, btn_chaxunClick should return false. days() and the chart's cashSet entry for that day should still hold the old figure, converted from raw() divided by 10000, and lv_top should still have one row.

Checking the chart series as well as days() matters, because m_days could stay right while drawDays had already run. Finally, with the flag cleared, the query should succeed: the day's cash gains the second good's price and the list grows to two rows. That proves the buffered path still draws.